Screenshots and recorded PNG frames are always written with the fast compression setting, and the command line gives no way to ask for anything else. Someone who wants libpng's ordinary default compression, for example to compare file sizes or to match what other tools produce, has no choice today. Add a `--png-compression` option that takes `fast` or `default`, with fast staying the default. It should apply to both `--screenshot` and `--record`. Reject any other value, and reject the option when neither mode is requested, with messages that say why.

Right now ParseOptions knows a fixed set of options that take a value: --data, --screenshot, --time, --size, --keys, --record, --out, --frames and --video. Each one fills a field of Options. Nothing chooses PNG compression, so the screenshot and record paths can only use whatever they do by default. I'm adding --png-compression to that list of value-taking names, so the existing code that reads the value also handles this one. I'm storing the choice as a plain bool, png_default_compression, that is false unless the user says otherwise. The callers that run screenshots and recordings then turn it into PngCompression::kDefault or kFast. That keeps the options parser from depending on the image-writing types.

Only the literals "fast" and "default" are accepted. Anything else fails with "--png-compression wants fast or default: " followed by the value, which copies the style of the other refusals. The option only makes sense with an output mode. I'm tracking png_given in the same way as out_given and time_given, and after the loop I refuse it when neither screenshot nor record is set, with "--png-compression belongs to --screenshot or --record". Passing "fast" on its own is still refused, because the problem is the option being given at all, not which value it has. The usage text gets an entry that names both choices and says fast is the default.

Tests should check three things. png_default_compression is false when the option is missing. "--record k --png-compression default" sets it to true. Both refusal messages come out word for word, with "best" as the bad value and a bare "--png-compression fast" for the missing mode. Someone should also look over how SaveImage and the record settings pass the compression through.